Every place that looks up a function exported by a DLL repeats the same double reinterpret_cast around GetProcAddress. In some spots a null module handle is checked first, and in others it is not. One shared, typed way to fetch an export is wanted, so that call sites read plainly and behave the same.

In this test file, RegisterInProcessServer loads the server library and returns false if that fails. It then casts GetProcAddress's result first to void* and then to an Entry pointer for DllRegisterServer. It calls the function only when the pointer is non-null, and frees the library afterwards. The same cast chain appears in the production server registration and the installer-record helper. process_list keeps a private Take template that also guards against a null module. I am moving that idea into one header-only helper under sysops, and every caller, this test included, will use it.

Keeping the null-module guard in the shared helper matters. GetModuleHandleA can return null, and the process_list callers rely on getting nullptr back in that case. The test's behaviour should not change. A missing export still makes the function return false, and the library is still freed. The existing registration tests should keep passing. A small test could also confirm that a missing export or a null module gives nullptr.